Marked code can get around the door checks with a finalizer of its own. If it gives an object a __gc handler that opens a file and then drops the object, the collector later calls the handler outside the marked call, and the open goes through. Such a handler should be refused like any other door call from marked code, and the game keeps the door. At the same time, marked code must still be able to run collectgarbage. The files the game dropped must still be closed by their library's finalizer, with nothing refused and nothing logged.

The door test already covers many ways marked code could reach io or os: direct calls, game tables, select, table.remove, coroutine yields, and doors planted for the game to call later. None of them covers the collector. A __gc function runs whenever a collection happens, and that may be during a game call. So the check probably sees whatever context is active at collection time, not the code that wrote the finalizer. I want a finalizer to count as marked code if marked code defined it, no matter who triggers the collection. I will judge by where the function came from, not by who is currently on the stack. The edge case runs the other way: the game opens files and drops them, and then marked code calls collectgarbage. The io library's own finalizer closes those handles. That finalizer must not be refused or logged just because a marked call started the collection. Otherwise files leak, or the log fills with false refusals.

The new refusal case builds a proxy with newproxy(true), sets a __gc that opens TMP/collected, drops the proxy and collects twice. The existing checks then confirm that nothing was created and that the game's io still works. In the time test, the game first opens chunk.lua three times. Then marked code collects twice, and the test expects ok to be true and no log lines. The comment above that test needs to say that the collector stays open to marked code.